Station is a large class that owns everything: the channel panels, the sensor table, the module and channel records, last.con, and the hourly history accumulators. The channel data, and the file handling that goes with it, should live in one place on the station thread with a clear interface. Station should keep only coordination and sampling control, so each part is easier to follow and test.

Right now Station::on_history_tick walks `channels`, reads each enabled channel's value with strict_int, and folds it into the hour accumulators. Station::on_hour_change(last_tick, LocalTime) writes one history_item per enabled analog channel into the history file named by last_tick's day, and clears hour_started. Both reach straight into Station's public members, as do restore_last_values, save_last_values, load_channels and link_channels. I'm moving all of this behind a ChannelTable class that owns channels_, sensors_, modules_ and panels_. Here that means sample_history and write_history_hour(LocalTime last_tick). The second LocalTime parameter goes away because it was never used. The clock callbacks stay on Station, which probably forwards to the table. Panel resets split the same way: Station::reset_panels still puts sampling on hold and then calls table_.clear_panels.

The behaviour must not change. The 23:00 line still goes into the day that ended, only rows with port_type "A" that are enabled get written, and every channel's accumulators restart. Station's callers still need a look so they route through table_. A test should check one full hour: samples taken, the hour closed, the file line written, and the accumulators reset.